The player's collision box snags where a solid piece sits flush against a wall and reaches the wall's top edge. This happens at the ends of the chasm-hall bridge and at the landing in front of the gallery door. The wall behind the solid is still built right up to that edge, so its top edge becomes a third face on the seam between the solid and the floor or threshold above, and the player catches on it. Wall faces that a solid fully hides should not be generated, so those seams become smooth to walk over. Walls beside the solid should be unchanged.

Today a wall column with no doorway cut is zipped from 0 up to the room's `height` in one piece. Where a doorway cuts through it, the part below the opening is always built as a sill whenever it has any height. Nothing checks whether a solid from `layout.solids` already stands in front of that stretch of wall. Behind the bridge ends, the full wall is built to the top. Behind a landing that fills the room up to a doorway, the sill is built. In both places the wall's top edge meets the top of the solid and the floor or threshold beyond it, so the player's box meets three faces at one seam instead of two and catches.

The fix is to drop the hidden part of the wall. A wall column is one span [ua, ub] between breaks, though, and a solid usually covers only part of a wall. If I only trimmed whole columns, I would either leave the snag or cut away wall that is visible. So the breaks have to follow the solids first. In `collectBreaks`, for every solid that overlaps a room's area and whose lower top equals `floorAtMin + height`, I add its x ends as breaks when it lies against a z wall and its z ends when it lies against an x wall. I do this only for unsloped rooms, because on a slope the top is not one height. The existing filter that keeps only breaks inside the room still applies afterwards.

Next I need a query that asks, for a span of wall up to a given height, from which height a solid hides it. That query is `hiddenFrom`. It takes the wall points at u0 and u1 at that height and pushes one of them 0.01 inward, giving a thin footprint just inside the wall. It then looks for solids whose x and z extents cover that footprint and whose lower top reaches the height. It returns the lowest `low.y` among them, or the height itself when none qualifies. I use the lower of `topAtStart` and `topAtEnd` so that a wedge counts only if it reaches the height along its whole length.

In `addWall`, when the column has no cut and the `level` flag already in scope is set, I build it only up to `hiddenFrom(room, side, ua, ub, bottomA + top) - bottomA`. For a sill, I skip it when the solid hides it from the column's bottom. The lintel stays as it is.

Some edge cases need care. When a solid covers the no-cut column all the way down, the shown height becomes about zero, and I still have to check what `heightsBetween` and `zipColumn` do with an empty range. They should emit nothing rather than a sliver. The inward nudge and `kEpsilon` have to work on all four sides, so I need to check the sign of `inward(side)`. A solid that overlaps the room only at a corner should not insert stray breaks. This probably goes with the layout changes that turn the bridge into a strip of the hall's own floor between two holes and rebuild the far hall's ramp and landing.

Tests should check three things. First, the chasm-hall walls behind the bridge ends produce no faces above the solid's bottom, while the rest of those walls still reach full height. Second, the gallery doorway's sill is missing behind the landing but present at other doorways. Third, the breaks land exactly on the solid's ends. A movement test that walks the player's box across both seams without stopping would pin down the original complaint.